Several test files each carry their own private helper for running a shell command and collecting its output. Each one has its own deleter, buffer size and read loop. We want a single shared way for tests to capture a command's standard output, so the copies stop drifting apart.

Today the lazy-SDL test has a `run` that reads with `fgets` into a 512-byte buffer through a `Pipe` deleter. The tag-peer test has its own `run` that reads with `fread` into 4096 bytes and uses `pclose` directly as the deleter. The API export test opens `nm` through `popen` inline and scans each line with `sscanf` into fixed char arrays. That is three variants of the same job. I'll move the `fread` version into the shared test-helpers header as an inline `runCommand`, beside `readAll` and `writeAll`. It needs `<cstdio>` and `<memory>` there. I prefer `fread` over `fgets` because it reads all the bytes and doesn't depend on line breaks or an arbitrary line buffer.

If `popen` fails, `runCommand` returns an empty string. The `nm` test then loses its `ASSERT_TRUE` on the pipe, but its check on the exported set should still fail loudly on empty output. The callers change too. The `nm` parsing becomes an `istringstream` reading address, type and name, and `keyValues` splits the text with `getline`. The existing tests that compare readelf, nm and probe output are what pin this down.